The view tab of the properties window reads and shows its state from the whole document object, even though everything it touches is plain view and scene data. That data is arrow length, arrow colour, zoom, step length, the cursor-line flag and the potential options. Because of this the tab cannot be driven or tested without a full document, with its signals and charge ownership. The tab should work from the scene state alone. It should show the same values and reject the same bad zoom and arrow-length input with the same messages as now.

Right now `ShowInitialView`, `ShowView` and `ReadInput` each take a `const TDocument &`. They read `ArrowScale`, `ArrowColor`, `ZoomFactor()`, `StepLength`, `ShowCursorLine` and `Potential` directly from it. `ReadInput` also passes the document to `ZoomFits` and `PixelsPerMetreAt` to check whether a zoom fits and whether the arrow scale stays finite. None of this needs the document's signals, its selection, or its ownership of charges. It only needs the stored scene values. Elsewhere the document is being reshaped so that this state lives in a `TScene` reached through `document_.Scene()`, and the charges through `Charges()`. So the view tab can no longer reach these fields as members of the document.

My plan is to change all three methods, and their declarations in the header, to take a `const TScene &`, and to rename the parameter to `scene`. The body stays the same apart from the name. The properties window already calls `TabSheet_View->ShowInitialView(document_.Scene())` and `ShowView(document_.Scene())`. Whatever calls `ReadInput`, probably the apply-view handler, needs the same adjustment, and I still need to check it. I could instead keep a document overload that forwards to the scene. I prefer not to, because it would keep the tab tied to the document type for no gain. Taking the scene directly also lets a test build a bare scene.

`ZoomFits` and `PixelsPerMetreAt` must accept a scene for this to compile. I expect the view-limits header to provide scene overloads, since the project file code now includes it alongside the scene header. I have to confirm that rather than assume it. The comment on `ReadInput` still says "the document's view". It stays accurate in spirit, but I'll check whether the header wording should follow.

Behaviour must not change. A test should pin down a few things. `ShowInitialView` formats the arrow scale with `FormatShortest`, while `ShowView` uses `FormatScientific` and shows zoom as the zoom factor times 100. `ReadInput` rejects a non-positive arrow length and a non-positive zoom. It reports "Die Zoomstufe ist zu klein." or "zu groß." depending on whether the zoom is below 1 when the zoom does not fit. It reports "Die Pfeillänge ist zu klein." when the arrow scale is unusable at the new pixels per metre. Each of these can be checked against a scene built on its own, with no document.